Tests that drive the Browse command have to reach into the started window and overwrite the folder scan's public chooseFolder callback before they click. The same pattern exposes a reportError callback that tests can silence. Folder choosing should instead be something the program is given when it starts. The test fixture should pass in a scripted chooser with a preset answer that records what it was asked, so tests stop patching window internals.

Today FolderScan holds two public std::function members. chooseFolder is set in its constructor to a QFileDialog::getExistingDirectory call. reportError is set to a QMessageBox::warning. browseFolder checks each for null before calling it. Tests reassign chooseFolder once the window exists, which couples them to how FolderScan is built. It also leaves a window where the real dialog could come up if a test forgets. I want choosing to be an interface that is injected: FolderScan takes a FolderChooser reference, and MainWindow takes an optional pointer. When none is passed, MainWindow owns a dialog-backed chooser, so the running program behaves as before. reportError can then go. The warning box is shown straight from the stored window pointer, since it only fires for a folder that cannot be read.

In this fixture header I add a ScriptedFolderChooser. It returns whatever answer holds, with an empty string meaning cancel, and records the title and initial folder it receives. MainFixture owns one and passes its address as the new last field of the arguments to shell::runStartup. The startup arguments struct and runStartup probably need a matching field forwarded to MainWindow, and I still need to check that. The member is declared before main, so it outlives the window that points at it. While editing I sort the includes.

Existing tests switch to the fixture's chooser. The browse test binds references to answer, askedTitle and askedFolder, and the odd-names test sets answer directly. A test should confirm that the title is the searching text and the initial folder is the one given. It should also check that an empty answer leaves the listing unchanged.